The league-file fuzzer checks the sizes of the lists after loading, but it does not notice a cup field that holds a club with no name, or two clubs with the same name. Cup rounds draw from all 45 clubs and tell them apart by name, so a nameless or repeated club gives an ambiguous opponent. The fuzzer should flag any cup field like this.

Today FuzzLeagueFile requires that every league list is as long as the league. It requires that pokal and pokalst each hold 45 entries, and that the top-scorer list has twelve names. A count of 45 still allows blank entries, though, and the loader tests now expect the program start and the nation buttons to refuse such club files. The fuzzer should therefore hold any file that gets through loading to the same rule. If it does not, a loader that lets a damaged cup field slip past goes unnoticed.

I'll walk the 45 entries of f3.pokal. Each name must not be empty after trim, so a name of only spaces fails too. I collect the names in a std::set<std::string>, and a failed insert means a duplicate. Duplicates are compared on the raw name, not the trimmed one, which matches how the cup tells clubs apart. trim probably comes from core/Text.h, so I include that header along with <set> and <string>.